Timer ticks of the window renderer are slow on large plans, especially when the flashing points come last in the list or crowd the view. A repainted rectangle today redraws every visible point that reaches it, starting from the beginning of the list, even where only a later point's colours change and the earlier points beneath it stay as they are. Ticks should redraw each rectangle only from the first point that can change what it shows. The result must look the same, and large plans should stay responsive.

Right now each grid bucket holds its slots in the order `addToGrid` added them. `reaching` walks every slot in every bucket that the area touches and uses the stamp to skip duplicates. Callers get every visible point in the area, and the result is "in list order" only because slots were added in that order during a full recording. That assumption breaks once points are set up again later, for example when due points change their shapes. The tick caller is going to want only the points from a given index on, so that it can repaint a piece from the changed point whose new parts cover it. That needs buckets kept sorted by the list index of each slot's point.

So in `addToGrid` I'll append when the bucket is empty or its last slot's index is below the new one. That is the common case of a full recording. Otherwise I'll binary-search with `std::lower_bound` on `m_slots[s].index` and insert, skipping the insert if the slot is already there. `reaching` gains a `from` argument and starts each bucket at the lower bound of `from`. Pieces from a point's old parts pass 0. Keeping buckets sorted beats sorting the output on each query, because queries far outnumber re-additions. Equal indices can't occur for different slots, so comparing `*at` with `slot` is enough to catch a duplicate.

The header comment and the `m_grid` note need to change to match. Tests should check that buckets stay in list order after an out-of-order `setShapes`, that the same slot is never inserted twice, and that `reaching` with `from` set returns only indices at or above `from`, in order, each once.